In the chart window, the symbol and period labels on the bottom strip are only 420 twips wide, so a long symbol such as a ten-character one gets cut off and can read as a different symbol. The fix should work at both normal and large-font DPI. The "Loading..." caption that shows while a chart downloads is also poor. It can be clipped, it uses default colouring, and it sits on a plain backdrop instead of the chart's dark one. The wanted result is labels that fill their wells and show the whole symbol, with "Loading..." shown whole, centred and on the chart backdrop colour.

Right now InitializeComponent gives lblSymbol and lblChartType a fixed width of 420 and places them at 1280 inside picBottom. ApplyLargeFontLayout later moves them to 1020 and leaves that width alone. The wells drawn in picBottom's skin reach much further right than that. So a long caption is clipped well before the well ends, while space is left unused. lblLoading has a fixed 735×195 box, no fore colour set, and is transparent over picCharts. picCharts has no back colour, so "Loading..." is drawn over whatever default shows before gifCharts becomes visible. gifCharts alone gets the dark RGB(12,14,18).

I want each label's right edge to land on the well's last pixel. The skin is a bitmap, so the well ends at a fixed pixel column, 138, at either DPI. In twips that means 138 × TwipsPerPixelX minus the label's Left. I have to recompute it whenever Left changes. That is why a small SpanLabelWells helper runs both at the end of InitializeComponent and after the large-font moves. A hardcoded twip width would be right at only one DPI. Even a full well can't hold every symbol, so instead of clipping I turn on the label's shrink-to-fit. That keeps the Font size at 7 but draws the text smaller when it doesn't fit. This beats truncation, because a symbol cut short is just a different symbol.

For "Loading..." I set the label colour, turn on auto-size so the text is never clipped, and give picCharts the same backdrop constant as gifCharts. Both then share one named colour. Auto-size changes the width. So in large-font layout the left position has to be re-centred on the designed 735-wide box, 840 + (735 − Width) / 2, instead of a flat 840. In the normal layout it is left at the Place position.

Tests need updating. The designed layout now expects widths of 790 for both labels at 1280. The fixed lblLoading entries are dropped from both layout checks. A new test, run at 96 and 120 DPI, should check that each label's widget geometry ends at pixel 137, the last inner pixel. It should also check that lblSymbol starts at x 85, that "ABCDEFGHIJ" fits in the widget's drawn font, and that the logical font size stays 7. Another test should check that "Loading..." shows whole on the backdrop while a slow chart loads.